When another program holds the settings file, the window thread waits a long time and then reports a failure. Callers cannot tell "the file is busy, try later" from "the file can never be written". They need that difference to retry writes elsewhere and to tell the user the right thing.

Today DatabaseError just inherits UserError's constructor and carries only a description. SettingsDatabase throws it the same way whether SQLite gave up because the file was locked or because it cannot be written at all. The busy timeout is shortening to 100 ms for the window thread, with longer waits going to a background writer. That makes a busy failure an expected outcome and no longer an exceptional one, so the error must say which kind it is. I'll add an explicit constructor taking the description plus a fileBusy flag that defaults to false, so existing throw sites keep compiling unchanged. I'll also add a fileBusy() accessor.

Classifying belongs next to reasonOf, as a static isBusy(QSqlError). It parses the native code and masks the low byte so extended codes count, then matches SQLITE_BUSY (5) or SQLITE_LOCKED (6). The open path should pass isBusy for both the open and the schema probe. A test should hold a lock and check that fileBusy is true, and check that a read-only file reports false.